Every benchmark program copies the same block that creates the demo database with 100,000 cards when it is missing, and this one also keeps a private copy of the process-memory reader. The copies already differ slightly, for example in the progress message and in whether the folder is created. All of them should share one piece of setup code. Separately, the card list no longer opens from a snapshot of every card's key, so this benchmark's comment and printed label now describe work it does not do and mislead anyone reading the numbers.

Right now this main checks QFile::exists on the database path. When the file is missing it creates the folder with QDir().mkpath, prints a progress line, and calls db::createNewDatabase and then db::addDemoData with 100000 cards and today's date, stopping with "cannot create the database" if either fails. The other bench programs have their own copies of this block, and the one in BenchDatabase does not create the folder. I am moving the logic into a helper in the shared bench support header. That helper returns early when the file already exists, creates the file's parent folder, prints the message, and chains the two db calls. Because path is dir joined with hygl.mdb, creating the parent folder does the same as mkpath(dir). The printed text changes a little, since the shared version puts a space before the ellipsis.

In this file I am leaving the surrounding QFile::exists check in place and calling the helper inside it. The helper's own existence check makes that redundant, but it does no harm and keeps any later code in that branch untouched. The local memoryKb in the anonymous namespace goes away. The later calls to memoryKb() only compile if the shared header provides a function with the same name that returns the resident/peak pair, so I still need to check that it is there and that it reads /proc/self/status the same way.

The card list measurement keeps the same steps: open Qkpxx, read up to 40 rows, and report the row count, elapsed ms and the change in resident kB. Only the wording changes. The comment now says the list opens with its count and reads its first rows by key, and the label says "first 40 read" instead of "from a key snapshot". To test this, I would run the bench against a missing directory and confirm it creates the folder and the file, then run it again to confirm it reuses the file, and check that all the bench programs still build.